The line chart gives a host or test no way to learn where it placed the plot area. Without that, nobody can map a data point to a pixel and check that the drawn lines land where they should on the real output. The chart should report its last plot rectangle.

DrawChart works out a layout with the plot rectangle, ticks and scales, draws the axes, lines and legend, and then discards the layout. Only the visible range and the full range are known outside the draw. The plot rectangle depends on label and legend sizes, so a caller cannot rebuild it. I'll keep a m_plot member, set it from layout.plot in DrawChart just before DrawAxes, and expose it through a const getter, GetPlotRect. It is in the painter's device units. The visible x range spans its width and the full y range its height. I'm storing the computed result, not moving the layout code into a public method. That keeps a single source of truth for the drawing. Before the first draw the member is only default-constructed, so callers should draw first.

A test should draw eleven rising points. The first MoveTo should fall at plot.left/bottom, the last LineTo at plot.right/top, and the middle point at the centre. The rectangle should also leave margins for labels and the legend. A second test should render to real pixels with cairo, save a PNG, and check that the series colour is near the computed points.